The web identity token file and the container authorization token file are read whole, however large they are. If one of these settings points at the wrong thing, such as a huge log or a file that never ends, credential resolution can pull an unbounded amount of data into memory before it fails or sends a bogus token. Token files should be read with the same bounded reading used for other credential files. A file far too long to hold a token should fail with a clear configuration error. The existing "cannot be read" error messages should stay as they are.

Today `read_token_file` opens the path with an `std::ifstream` and streams the entire `rdbuf()` into an `ostringstream`. It returns `std::nullopt` only when the open fails. Both callers, `web_identity_credentials` and `container_credentials`, turn that nullopt into a `ConfigInvalid` error of the form "<which file> cannot be read: <path>". Nothing limits how much gets read, so a path pointing at something enormous is simply slurped.

Rather than adding a size check by hand here, I want to route the read through `read_credential_file(path, what)`. That helper should be the one place that bounds and reads credential files. It returns a `Result` wrapping an optional string. An error means the helper rejected the file itself, probably for being far too long, and I pass that error through unchanged. An empty optional means the file could not be read, and I still have to turn that into the familiar `ConfigInvalid` message. Because of that split, `read_token_file` now takes a `what` description and returns `Result<std::string>`. The "cannot be read" message is then built in one spot as `what` + " cannot be read: " + path. The phrases "the web identity token file" and "the container authorization token file" keep the wording each caller used before. Keeping the two failure modes apart also lets the too-long case carry its own message instead of being reported as unreadable.

Both callers shrink to forwarding the error. In `container_credentials` the local `token` is still a `std::optional<std::string>`, because the environment-variable branch can leave it empty. So I read into a separate `read` result and move the value in. Trimming of trailing '\n', '\r' and ' ' stays the same. A file that trims down to nothing still yields an empty token, as before. The `<fstream>` and `<sstream>` includes are then unused, and `credential_file.hpp` is needed instead. I still need to check the helper's exact limit and the error it reports for oversize files.

Tests should cover four things. A token file with a trailing newline comes back trimmed and reaches the STS form and the container request header. A missing file produces `ConfigInvalid` with the exact existing message for each of the two sources. An oversized token file fails with the helper's error rather than being read. When only `AWS_CONTAINER_AUTHORIZATION_TOKEN` is set, it is still used as before.